The same client wiring is copied by hand into three places: the desktop program's startup, the scripted-login executable, and the full-client test fixture. The copies have already drifted. The scripted executable never registers the game commands. The test fixture skips the login identification hook and the shutdown callbacks. Each new piece of wiring has to be added three times, and a missed copy means the tests exercise a client that differs from the real one. I want one shared assembly of transfers, login, MDI, quiz environment and command registration that all three reuse. The desktop-only updater hook should stay in the main program.

Today `main` builds `transferencias::Transferencias`, `core::Login`, `janelas::Mdi`, a `plataforma::TecladoQt` and a `quiz::AmbienteMdi` in a fixed order. It then hands the room factory from `app::fabricaDeSalas` to the MDI and registers the quiz, session and game commands. It also sets the `encerrar` callback on login and MDI and routes `cliente.conexao.setIdentificar` through `login.Identificar`. The scripted executable repeats all of this except `registrarComandosJogos`. `ClienteCompleto` repeats the object construction and command registration in its constructor but has no `encerrar` and no identify hook.

I'll put the objects into a single struct, `app::MontagemCliente`, built from the `cliente`. Its members are declared in the old order so that transfers still outlive the windows that look pictures up through them. Everything the test fixture needs goes in the constructor: the room factory, quiz commands, `setTransferencias`, session and game commands. Program-level hooks go in a separate `ligarAoPrograma(encerrar)`. That covers the shutdown callbacks, and probably the identify hook too, since it wasn't in the fixture before. I split it this way because the fixture has no shutdown callback to supply, so forcing one into the constructor would mean faking it. Callers keep their local names through references (`transferencias`, `login`, `mdi`), so `Mensageiro`, `Rankings`, `Extensao` and the rest don't change. `login.setAtualizar` stays in `main`, because only the desktop program asks for the updater.

As a result, the scripted executable now also gets the game commands, which brings it in line with the real client. The fixture exposes `ambienteQuiz` as a reference to the struct's member. While touching the test helpers, I'll cast the discarded `QTest::qWaitFor` results to void and note that callers check the outcome, probably to quiet unused-result warnings. The existing full-client tests should still connect and open rooms. A test should confirm that game and quiz commands are registered on a fixture-built client.